The test sources for the photo export, the photo merge, the FBX saver and the mesh checks do not follow the project's formatting style. Function bodies open their brace on the signature line, trailing comments are aligned by hand and have drifted, some calls are wrapped earlier than they need to be, and single-statement loops sit on one line. Running the formatter over these files produces a large diff, which hides real changes in review. The files should match the project style exactly, so that a formatting pass changes nothing in them. Test behaviour must stay the same.

In this export test file, the fixture struct `PhotoExport`, the free function `MakeExport`, the `ExportPhotos` fixture's `SetUpTestSuite`, `TearDownTestSuite` and `SetUp`, and every `TEST_F` open their brace on the same line as the signature. The trailing comments on the struct members were lined up by eye. They no longer line up consistently: `body`, `result` and `problem` use one column, `calls`, `diagnostics` and `oneThread` use another, and `faces` uses a third. The `CanonicalMatchSetup` call that builds `setup` is split across two lines even though it fits on one. None of this affects what the tests do, but it is exactly what the formatter flags.

The fix I want is the one the project's formatter would produce. That makes the result reproducible and keeps the next formatting check quiet. Hand-tidying a few spots would only start the drift again. So function and member-function definitions get their opening brace on its own line. Control-flow blocks such as the `for` loops and `if` statements inside the bodies keep their braces on the same line. Class-level layout, such as `protected:` and the `class ... {` line, stays as it is. Long calls are joined when they fit within the column limit and broken where they do not.

The comment alignment is the subtle part. The formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment, such as `report`, `oneThreadFigures` or `oneThreadDiagnostics`, ends a run. So `body`, `result` and `faces` form one group that aligns to the `faces` comment. `calls`, `diagnostics` and `oneThread` form another group that aligns two spaces after its longest declaration. `problem` stands alone and gets the minimum two-space gap. I should not force all of them into one column, because the formatter would undo that.

The sibling test files need the same treatment. In the merge test, single-statement `for` and `if` bodies move onto their own indented line. The `CanonicalMatchSetup` assignment there breaks after the `=` instead of inside the argument list. Two over-long expressions, the `worst` assignment and the weighted `if` line, get their bodies on a new line. In the mesh-check helpers (`ReadBytes`, `Position`, `Centroid`, `IsSeam`, `DirectedEdges`, `InsideTest`) and in the `SaveFbx` fixture, braces move the same way. The long `SaveFBX` call in `SaveFbx::Save` is rewrapped with its arguments on a continuation line. Any other test source still hand-formatted this way probably needs the same pass; I will check the rest of the tree with the formatter rather than assume.

I have to make sure nothing but whitespace and line breaks changes. That means no reordered statements, no touched string literals, and no altered lambda bodies. The comma-operator accumulation in the merge test keeps its exact expression and only moves to a new line under its `if`. Comments must keep their wording.

There is no new behaviour to test. The check is that the suites build and their expectations are unchanged: the four exported files, the one-thread versus eight-thread comparison, the Blender and assimp imports, and the merge statistics text. A formatter dry run over these files should also report no differences. Those two together pin down that the change is purely cosmetic and complete.